The fuzz harness has its own idea of which link targets keep the viewer running. It checks for missing files through the viewer's check. Separately, it decodes the pictures behind IMG, ANIM and FONT itself. That copy of the viewer's loading rules does not match what actually ends the program. It can let through targets the viewer would die on, or reject targets that are fine. The harness should judge a target exactly as the viewer does, so that fuzzing follows only links that can be opened and its verdicts stay right when the loading rules change.

Today `target_usable` loads the target document and calls it usable only when `doc_find_missing_file` finds nothing and `pictures_load` succeeds. `pictures_load` walks the elements itself. For IMG and ANIM it uses `layout_picture_name` to pick up a carried name. It skips IMG names that contain a comma or match a sprite from `sprite_find`. It splits ANIM lists on commas and checks every NAME on FONT. For each file, `picture_loads` decodes it with `load_bitmap` and keeps a static map of results for archive entries, while loose files are decoded again each time.

The trouble is that this is a second copy of the formatter's rules, and it is already incomplete. It ignores picture size limits and fonts that have no glyphs. It ignores the white font1.bmp that every layout starts in, the visited-colour fonts for links, and the title font. It also ignores anything else the sprite layer refuses. The layout header now declares `doc_check_loads` and `doc_find_unusable_file`. These follow the formatter and layout walk and ask the sprite layer's rules about each file. The still-view checker already relies on the second one, so the harness should use it as well and drop its own walk.

I could instead keep `pictures_load` and add the missing rules to it. That would just grow a copy that keeps drifting from the real rules. I could also call `doc_check_loads` directly with my own facts callback, so the decode cache survives across targets. But `doc_find_unusable_file` already decodes each picture once per check, which is enough. This way the harness makes the same call the viewer makes. I pass null for both the name and the why buffers, because only the verdict matters here. The `<map>` and pictures includes then have no remaining use in this file. `sprite_find` probably still has callers elsewhere in it, so I leave the sprite header alone.

Some edge cases have to keep their current behaviour. An empty target name, one of `NAV_NAME_SIZE` characters or longer, or a target over `NAV_TARGET_MAX` still counts as usable. So does a document that fails to load, because the viewer shows error.pml for it. Losing the static cache means archive pictures are decoded again for each target. That costs time but is correct. The new check asks about history-coloured fonts with history on, whatever the fuzz settings are. That makes it stricter in a way that is probably harmless.

A test should cover several targets. One whose IMG names a file that exists but is not a picture should be unusable, as it was before. One whose picture is larger than the surface limit, or whose FONT names a file with no glyphs, should now be unusable too. An IMG with a comma-separated list or a skin sprite name should stay usable. A target without a document should still come back usable.